The codebase has several private copies of suffix and prefix helpers, and of the Windows-1252 to wx string conversion, repeated across files. They should be consolidated so that each file uses one common form, with no local duplicates left that could drift apart. Behaviour must stay the same.

In this file a local EndsWith(text, end) checks that text is at least as long as end and then compares the tail. RemovalPath uses it three times: against the lower-case extension, the upper-case one and ".*". It appends the lower-case extension only when none of the three match. std::string_view::ends_with does exactly the same check, including the length guard and the empty-suffix case, which always matches. So I drop the helper and call path.ends_with directly. This probably relies on the project already building as C++20, which I should confirm. The other files have the same kind of copies (EndsWith, StartsWith, ToWx), so those get cleaned up together in the same pass.

A test should pin down RemovalPath cases: a path already ending in the lower-case extension, one in the upper-case extension, one ending in ".*", one with mixed case such as ".Ext" that still gets the extension added, and a path shorter than the extension.